When the machine crashes or loses power right after a case registration commits, the database can record a case whose attached files are empty or missing on the share. The file bytes and the new folder entries may still be in the OS cache when the row commits. Copying many small attachments is also slower than it should be. What is wanted: the copied files and the folder entries a registration creates reach the disk before the case rows commit, and small copies get faster.

In this file, copy_stream allocates and zero-fills a fresh one-megabyte std::vector on every call. For a small attachment, clearing that buffer costs more than the copy itself. I'll keep one block per thread in a thread_local unique_ptr<char[]>. It is never zeroed, and it is reused across calls. That is fine because only the n bytes fread actually returns get written or hashed. A thread_local buffer also avoids sharing between concurrent copies, which a plain static would not. The "n < size" end-of-stream check stays as it was.

For durability, FileStaging now syncs the staged copies and the placed files. A rename or create only survives a crash once its parent directory is synced, though. ShareChanges already records every file and directory the write scope puts on the share, because undo() needs them. So I'll add sync_entries(), which collects the parent directory of each recorded file and directory and calls durable::sync_dir on each one once. Parents are deduplicated with a simple linear find. The lists are short, and keeping first-seen order is harmless. Callers run it inside the transaction, just before the commit. The header comment in file_staging needs to show that.

The intake test should pin down three things. Every file and directory sync happens while the requests count is still zero. File syncs come before any directory sync. The directories synced are exactly the storage root, the case folder, and its 00_Request, each one once. The case_folders helper now has to skip "_staging", because that folder stays under the root.